When a correlation raw-data file's header claims far more variables than the file holds, for example 2000000000, the program tries to allocate a p by p matrix before reading any names. It should instead report "error in raw data file" when the names run out.

Right now correlate() builds matrix cor(p, p, 0.0) straight from the header. After that it reads the p names, setting the row and column labels as it goes. A header like "2 2000000000" asks for a huge square matrix before the loop ever finds that only two names are present. So the failure is an allocation failure, or a very long wait, instead of the usual error_in_file(). The fix is to read all p names into a std::vector<std::string> first, moving each one in (which needs <utility>). Only then do I allocate cor and copy in the labels. This keeps the existing error path: a missing name still stops the run before the matrix exists. A too-large p whose names really are present is left alone.

The test should be a header of "2 2000000000" followed by two names and two valid rows. The output must end with the error_in_file message. The existing "2 3" missing-name case and the valid "2 2" case must keep passing.